When a host process starts without standard input, its first file open gets descriptor 0. Handles use 0 to mean "none", so that file looks like a failed open. Opening files must work correctly even when descriptor 0 is free.

Right now `OpenFileHandle` turns the result of `open` straight into a handle. Negative results become 0, and any other value is used as is. A handle of 0 means "no handle", so a valid descriptor 0 can't be told apart from a failure. That descriptor is exactly what the first `open` returns when the host was launched with stdin closed. The write-only opener in the other file has the same cast and the same problem. I'll pull the conversion into one shared helper, declared in the host_services header for non-Windows builds, and have both openers call it. When the descriptor is 0, the helper duplicates it to a descriptor of at least 1 using `F_DUPFD_CLOEXEC`, so close-on-exec is kept, and then closes 0. If the duplicate fails, the helper returns 0, which callers treat as failure.

The other approach would be to reopen /dev/null onto descriptor 0 at startup. I won't do that, because it changes the process's global state. Tests need descriptor 0 to be open. Otherwise their pipes could land on it. So a global test environment should open /dev/null there when it is missing. A test should then check that opening a file while descriptor 0 is free returns a non-zero handle that can be read.